The expansion tests are not laid out the way the project's formatter lays out code. Several `make_rules` calls are wrapped by hand in a style the formatter would not produce. A few single-line `for` loops and `push_back` calls in the deep-chain and randomized-agreement tests run past the column limit. Anyone who runs the formatter on this file gets a noisy, unrelated reformat mixed into their own change, which makes review harder. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file mixes two layouts. The `make_rules` calls in the tie/chain test, the case-sensitivity test and the death test wrap their nested brace lists by hand, lining the second rule up under the first. In `DeepChainsThatEndAreExpanded` the loop body shares one long line with its `for` header. In `AgreesWithStepByStepExpansion` the `spec.tests.push_back` call and the inner `choice.push_back` loop also sit on single over-long lines. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written and wrapped by hand and never run through the formatter. So the fix is to run the formatter over the file and accept what it gives, not to rewrap by eye. Hand edits would likely drift from the formatter's choices again, and the next person to format the file would get the same noise. The formatter fills the first argument list first. So where the whole brace list fits after `make_rules(`, it breaks right after the opening parenthesis. Where the call fits after the `=`, it breaks there instead. Otherwise it lines up under the first argument. Those are three different shapes for calls that look alike. That is fine, since matching the tool is the goal.

I deliberately do not add braces to the single-statement `for` loops, and I do not restructure the brace initialisers to make them read better. Either would be a real edit rather than a format pass, and it would widen the change beyond layout. The loops just get their bodies moved to the next line, still without braces.

The main risk is the deeply nested brace-init lists that `make_rules` takes. A slip in moving them could change how many rules, tests or choices a spec has, or which braces group what. Because the formatter only moves whitespace, the token sequence must stay identical. I check that the tie case still has rule 0 with two choices and rule 1 with one, and that the chain and death-test cases still pair their rules the same way. The expected strings, the `xrule_line` setup and the `EXPECT_EXIT` call must come through unchanged.

The other test file, the one that drives the built tool end to end, is being touched at the same time and should get the same formatter pass. There the `SetUp` path expression gets rewrapped, and the includes get regrouped with a blank line before `<unistd.h>`. `<csignal>` is also needed for `SIGINT` and `SIGTERM` in the new interrupt test that lands in that file. I still need to look at whether any other test sources have drifted the same way. If they have, it is better to format them now than to leave a trap for the next edit.

No new test pins this down, since no behaviour changes. What matters is that the expansion suite, including the death test and the randomized agreement test, passes exactly as before. Running the formatter on the file again afterwards should report no further changes, which shows the layout now matches the tool rather than approximating it.